The uninstaller currently trusts whatever it finds in the uninstall data file. If that file is cut short, damaged, replaced by some other text, or holds odd entries such as relative paths, the loader still parses it and the uninstall run treats it as the list of files, folders and registry items to remove. A damaged file must never become a list of things to delete. A file that is not a whole file our writer made should be refused entirely, with the existing corrupted-file status, and nothing from it should be loaded.

Right now LoadUninstallData reads the whole file, hands the bytes to ParseUninstallData, stores the result in UninstallSections(), passes the [Strings] texts on through UseLoadedTexts, and returns true. The only failure it reports comes from ReadWholeFile. Nothing looks at what the bytes are. A half-written file, a plain list like "C:\Windows\win.ini", or a body line with a "..\..\" path is loaded the same way as a good file. The body lines are what the uninstall run later acts on, so that is the gap.

I want one check that decides from the bytes alone whether the file is whole and ours, and I want LoadUninstallData to call it before parsing. On refusal it sets status to kFileCorrupted (14, per the header) and returns false, leaving UninstallSections() untouched. I prefer refusing the whole file to skipping the bad lines during parsing. A file cut in the middle may still hold many lines that look fine, and deleting "the part that survived" is exactly what should not happen. A checksum or version marker would also work, but files already written by the current writer carry none. So I check the structure the writer always produces instead.

What the writer guarantees gives me the rules. Every line ends in CR LF, so a file that does not end in "\r\n" was cut short. There is never a null byte. There is exactly one [Strings] section, and it carries every id in kUninstallerTextIds plus kProductTitleId, even when a text is empty. A file cut inside [Strings] at a line boundary still ends in CR LF, and the id check catches that. Body lines are checked by their first character. A "~" folder line must be followed by a drive path or UNC path. "!", "^" and "*" registry items need at least three characters. Anything else must itself be a drive path like "C:\" or a UNC path that starts with two backslashes and no third. A leading "|" before a path is allowed. Blank lines and other section headers are passed over. Once any header appears, the body ends. Inside [Strings], only lines of "~" plus one to four digits count as ids.

Because the check now insists on every uninstaller text, existing tests that write a file by hand with only a couple of strings would be refused. I add a helper, WithEveryText, that fills in any missing ids as empty texts. I use it in LoadedTextsBecomeTheLocalisedStrings and in RewriteKeepsWhatIsLeft, where the file is written and read back. The engine command-line table also has a row for an unknown product that needs revisiting: it probably has to run with /silent to keep its expected exit code. I still want to confirm why before relying on that.

The tests should pin both directions. A file built by ComposeUninstallData with every section, folder and registry lines, and a non-ASCII path must be accepted, and so must an otherwise empty data set that has every text. Each way of failing gets its own case with a reason string. These are: empty input, a plain file list, a renamed [Strings] header, one text id changed so it is missing, the title id changed, the last five bytes cut off, a cut just before the "~55" entry, a relative path, "~\" alone, a null byte, and a second [Strings] section appended.

Finally, one test writes a foreign file into a temp install folder and loads it. It expects false, status kFileCorrupted, and an empty body in UninstallSections(). It then cleans up the folder and resets Records().